The project can only turn a number into text one way: four decimals, padded to six characters, as "%6.4lf" would. The volume correction work needs volumes and masses written with however many decimals the caller picks, with no padding, and by exactly the same rounding rule so that figures agree everywhere they appear. Copying the formatter for each precision would let the two drift apart. Wanted: a way to write a double with 0 to 9 decimals, rounded half up from its 17-significant-digit form, that leaves the existing four-decimal output unchanged.

FixedText's constructor does everything inline today. It gets 17 correctly rounded significant digits from std::to_chars in scientific form, reads the exponent back with from_chars, and builds an array of place digits from the top integer place down to 10^-4. It rounds half up by looking at the digit at 10^-5 and carrying through nines, with a spare slot in front for a carry out of the top. Then it pads to six characters, writes a minus sign when signbit says so, and puts the point before the last four digits. The 4, the -5 and the 6 are fixed, and the places array is sized 316 for exactly that case.

I don't want a second copy of this with a different precision. Two copies could round differently at the edges, and the volume and mass figures have to agree with the density figures. So I'm moving the body into one helper, WriteFixed, that takes the decimals and a minimum width and writes into a caller's buffer. FixedText then becomes a call with 4 and 6, and a new FixedDecimals calls it with width 0 and returns a std::string. I thought about making FixedText take a precision parameter, but it is a fixed-size, noexcept value type built for the "%6.4lf" case. Returning a string suits the volume callers better, and FixedText keeps its behaviour and its storage.

Once the decimals vary, the sizes have to be worked out again. I'm capping decimals at 9 (kMaxDecimals) and clamping anything below 0 up to 0, so a bad argument can't overrun anything. The largest finite double has its top digit at 10^308, so places run from 308 down to -9, plus one slot for the carry. Sign, point and padding come on top of that for the text. kMaxFixedLength, 1 + 310 + 1 + 9 + 8, covers both the int places array and the char output with room to spare. FixedText's width of 6 is far below it, so padding can't push the output past the buffer, and the existing member buffer should already fit what it gets today.

Zero decimals needs care. The old code always wrote a point and counted it in the length as count + 1. Now the point is counted only when decimals is above zero. With no decimals, integerDigits equals count, so the loop never reaches the point position and never writes it. The rounding digit is now the one at -decimals - 1, so with zero decimals it is the tenths digit. Signs follow signbit as before, so -0.0 and small negatives that round to zero come out with a leading minus, the way printf writes them. That matches FixedText. NaN and infinity never reach the digit code: FixedText presumably handles them before its digit work, and FixedDecimals returns "nan", "inf" or "-inf" itself, because to_chars would not give the fixed "d.dddddddddddddddde" layout the exponent parsing assumes.

The header also needs a declaration for FixedDecimals, with <string> included, and a note that it follows FixedText's rule. The callers in the volume code and the table writers will use it. I should check which decimals they ask for.

For tests, FixedText's output must stay byte-for-byte the same on the existing cases, including padding and carries such as 9.99995. For FixedDecimals I want cases that pin down: zero decimals with no point, including a carry into a new integer digit; the clamping at both ends; a half-up case decided by the 17-digit form rather than the binary value; negative zero; very large values near the top of the double range; and the nan and inf texts.